Every start of the program pays for the HTTPS client library, even though most commands never talk to the model service. Because libcurl is linked in, the dynamic loader pulls it in before `main` together with about twenty libraries of its own (TLS, Kerberos, LDAP, SSH). That costs some 4 MB of memory and a few milliseconds on every invocation. Startup should carry none of that unless a command actually makes an exchange. When the library is missing or too old, only the commands that need it should fail, and the error should say why.

Right now the client calls libcurl directly. `global_init` wraps `curl_global_init` in a `std::call_once`. `url_parts` uses the `curl_url` family to split an endpoint into scheme and host. `ZemClient::create` builds an easy handle, header list and options. `send` performs the request and reads the status. All of these are ordinary linked calls, so the executable has a hard dependency on `libcurl.so.4`. The loader resolves it, and everything it drags in, at process start whether or not any exchange ever happens. That is the whole cause: the cost comes from the link, not from anything the code does at runtime.

I could try lazy loading through linker tricks, or link curl statically. Glibc has no real deferred loading of a shared dependency, though, and a static libcurl would still bring its TLS stack into every start. The cleanest option is to `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on first use and resolve exactly the fourteen functions this file calls. Each one goes into a pointer typed with `decltype(&::curl_...)`, so the signatures stay checked against the headers. The headers remain necessary for `CURLcode`, the option constants and `CURL_ERROR_SIZE`; only the link goes away. The build has to drop libcurl from the link line, and that still needs a look. The SHA-256 uses elsewhere are being moved off OpenSSL's EVP onto an in-project `sha256_hex`, probably so that libcrypto stops being linked too. Otherwise dropping curl would save only part of the startup cost.

A single function-local static, filled by `load_curl`, replaces the `call_once`. C++ static initialization is already thread-safe, and `curl_global_init` still runs once per process and is never undone. The struct carries an `error` string that is empty on success. An accessor returns either the loaded table or nullptr and fills in the reason. The outcome is cached, so a failed load is not retried; that seems right for a process-lifetime dependency.

The failure cases need distinct messages. If `dlopen` fails, I report `dlerror()` and fall back to the soname if it returns nothing. If any symbol is missing, I name the requirement, libcurl 7.62 or later, since the URL API is the newest thing used. If global init fails, I report `curl_easy_strerror` of its code. `create` turns any of these into `unavailable`, just as the init failure is handled today. `url_parts` returns `std::nullopt` when the library is absent. Inside `create` that cannot happen, because the library is already confirmed by then. Any other caller of `url_parts`, possibly through `endpoint_refusal`, would just see an unparsable URL, and I should check that this is acceptable wherever it is used.

`Transfer` has to reach the functions from its destructor and from `send`, so it takes a `const Curl&` at construction. The reference points at the static, so it outlives every client. I make the constructor take the loaded table, so a transfer cannot exist before the library is loaded. The destructor calls `easy_cleanup` and `slist_free_all` through that reference. `curl_slist_free_all` accepts null, as before.

Tests should pin down three things. First, a command that never makes an exchange does not map libcurl at all; that can be checked from the process's loaded objects, or by confirming the binary no longer lists it as needed. Second, an exchange still works end to end, with the same headers, the reply limit and the loopback no-proxy behaviour. Third, when `libcurl.so.4` cannot be found, `ZemClient::create` returns an unavailable error whose text mentions the library and does not crash.